The soak test carries its own code for things Windows or our shared test helpers already do. It writes registry values through a raw handle with its own size arithmetic, and it has a hand-written recursive matcher for FindFirstFileA masks ("*" and "?", any letter case). Every private copy is one more thing that can drift from the behaviour it models and has to be trusted on its own. The test should build its keys and decide mask matches through the standard routines, with the same outcomes as today.

In LayOutKeys each key under keyRoot is created with RegCreateKeyExA and KEY_ALL_ACCESS. The handle stays open while random value names get REG_SZ text written by RegSetValueExA, with a hand-computed length that includes the terminator, and it is closed only after the loop. A second file already writes registry values, and other test files are being simplified the same way: SHCreateDirectoryExA replaces a manual folder walk, and single-use wrappers are going. So I will create the key with RegCreateKeyA, close it at once, and write each value through the shared text-value helper, SetText, called as (root, key, name, text). Its signature and how it reports failure still need a look. The value list recorded in c.values does not change.

MatchesMask is two overloads. A char-pointer version recurses on '*' and '?' and compares with tolower. A string version rejects empty names and treats "*.*" as matching everything. I will drop the recursive one and let the string overload call PathMatchSpecA, which does the same case-insensitive '*'/'?' matching, and keep the empty-name and "*.*" guards as they are. The edge to check is that PathMatchSpecA reads ';' as a separator between several specs and may treat blanks specially. The masks and names the soak test generates probably contain neither, but I want to confirm that before I trust the results to be identical. Including shlwapi.h is not enough. The test target probably also needs shlwapi.lib linked, which I still need to check in the build files.

A test should pin down that the soak run still creates the same key tree and the same set of values for a given seed. Its mask cases should still agree with what FindFirstFileA returns, including mixed letter case, "?" at the end of a name, and "*.*".